The wizard tests wait for the run to reach its final page, such as the uninstall end, bulk end or install end page, or wait for the installed files to disappear. They use Qt's "try and compare with timeout" macros inside GoogleTest tests. When such a wait times out, GoogleTest probably never learns of it: the test body just returns early and can be reported as passing. A timeout should fail the test in GoogleTest's own terms. The failure should also say which page the wizard was actually on, so a hung or misrouted run is caught and easy to diagnose.

Today each long-running wizard test waits with QTRY_COMPARE_WITH_TIMEOUT, comparing wizard->currentId() against the expected end page with a 10000 or 30000 ms limit. The removal test waits with QTRY_VERIFY_WITH_TIMEOUT on a filesystem condition. These macros belong to QtTest. When the condition never comes true, they record the failure in QtTest's own result machinery and then return from the enclosing function. These are GoogleTest TEST_F bodies and one fixture helper, so that record probably goes nowhere GoogleTest looks. The visible effect is an early return, and the test likely counts as passed. That is the worst outcome for a test whose whole point is checking that the run finishes.

My plan is to keep the Qt event-loop waiting and hand the verdict to GoogleTest. QTest::qWaitFor takes a predicate and a timeout, spins events while it waits, and returns whether the predicate became true. Wrapping it in ASSERT_TRUE turns a timeout into a real fatal GoogleTest failure. Streaming wizard->currentId() into the assertion shows where the run stalled. I keep the same timeouts. The predicates are lambdas that capture by reference, so they re-read the wizard state and the files on every poll. I use ASSERT rather than EXPECT because the checks that follow, such as reading results from Current<CAllInstallEnd>() or the progress bar, assume the end page was reached.

One edge needs a look. In the fixture helper that drives the wizard to W::kEnd, a fatal assertion only leaves the helper, not the calling test. Callers may need to check HasFatalFailure() themselves. A test that never reaches the end page should now fail visibly and name the page it stopped on.